Some menu commands appear twice: once in the menu bar and once in the popup menu, and two of them, the toolbar toggle and the sample-data switch, carry a check mark. When one copy is clicked, the other copy's mark goes stale. The sample-data switch is also unreliable. If the switch is refused or an open window refuses to close, the new setting may already be saved anyway, and the clicked item still shows the mark flipped. Both copies should always show the real state, and a switch that does not go through should leave the setting and the marks unchanged.

Right now `dispatch` handles FORMTOOLBAR by setting `ToolBar1`'s visibility from the clicked item's own check state. Qt has already toggled that one action, but the twin with the same key in `PopupMenutsg` or the menu bar is never touched. For SAMPLE, the code asks `refuseWhileRecordOpen` and then writes SAMPBZ to the settings file. Only after that does it call `logInAgain`, which asks `refuseWhileRecordOpen` a second time and then closes the MDI sub-windows one by one. Any refusal during that second stage, whether at the second question or at the closing loop, comes after the write. So the library flips on the next start even though the user backed out. Nothing resets the clicked action's mark on a refusal either.

For the write, I want it to run only once every window has gone and just before `m_loginRunner()`. I could inline a copy of the close loop into the SAMPLE branch, but that duplicates `logInAgain`. Instead I'll move the body into a `closeAllAndLogIn(leaving, beforeLogin)` that takes the refusal text and an optional callback run after the deletes. `logInAgain` then becomes a call with an empty function, so the helper has to test `beforeLogin` before invoking it. If the login runner then fails and the app exits, the setting has still been written. That seems right, since the user did agree to the switch.

For the marks, I'll add `checkItems(key, checked)`. It walks the menu bar and `PopupMenutsg` recursively through submenus and sets every action whose `keyOf` matches. Walking by key fits how `dispatch` already identifies items, and it avoids keeping twin pointers. FORMTOOLBAR passes the clicked item's state. SAMPLE passes `m_state.SampleDataMode` after the attempt, so a refusal puts the mark back. After a successful login, `m_state` is probably reloaded from the new setting, but I still need to check that login refreshes SampleDataMode. Otherwise the mark would show the old library.

A test should check three things. First, toggling the toolbar from either menu leaves both actions with the same check state as the toolbar's visibility. Second, a SAMPLE switch refused because a record is open, or because a sub-window will not close, leaves SAMPBZ unchanged and both marks showing the current mode. Third, an accepted switch writes SAMPBZ before the login runner is called.